Tests that override platform behaviour, such as the platform id, shell-execute recording, program directory, instance patience or timer exhaustion, each have to undo their change by hand. When a test forgets, stops early or fails partway, the override leaks into later tests. Each test's overrides should be undone automatically when it ends.

Right now the kernel test switches the platform with SetPlatformIdForTests and has to pass -1 at the end to go back to the NT default. If an EXPECT in the middle were an ASSERT and failed, or the last call were left out, the next test would see Win95 or Win32s. The same by-hand pattern shows up in the other fixtures: TearDown methods calling SetShellExecuteRecorderForTests({}), SetProgramDirForTests({}), SetInstancePatienceForTests(std::nullopt) and SetTimersExhaustedForTests(false). I want the platform overrides gathered into one seams structure, plus a scope object (TPlatformSeamScope) that gives a test access to it and restores it on destruction. Each test then writes fields directly, like Seams->PlatformId = VER_PLATFORM_WIN32_WINDOWS, and calls reset() to go back to the default.

I am choosing RAII over yet another setter with a matching TearDown, because forgetting the cleanup is exactly the failure I am trying to remove. Making PlatformId an optional also replaces the -1 sentinel with a clear "unset". In this file the test should still check that NT is reported with no override, that each override is reported while set, and that reset() brings back NT. The dial-up fixtures need the same handling, with their own scope for PerfDataBufferSize.